Loading an LV2 plug-in from a folder that holds other things prints a stream of lilv errors, one for every file or folder beside the bundle that is not itself a bundle. Other bundles sitting next to the one asked for are read too. Only the named bundle should be looked at, so the output stays clean. Anything the tool leaves on disk for this must disappear when the process ends, including on the signals and crashes it already handles. If a killed run leaves something behind, a later run should clear it. Windows keeps today's behaviour.

Today `formatPour` points JUCE's LV2 format at the bundle's parent directory through `searchPathsForPlugins`. lilv treats every entry of a folder it searches as a bundle candidate. A bundle dropped in a downloads folder or a build tree therefore produces an error for each unrelated file, and every sibling bundle gets parsed. Because lilv keeps the first bundle it meets for a URI, a sibling could probably also shadow the one asked for. The existing `HOME` trick already keeps ~/.lv2 and the system folders out. The parent-folder search is what remains.

The simplest fix would be a folder that contains only the bundle. I can't pass lilv a single bundle through JUCE's search API, and copying the bundle costs time and space. A private directory holding one symlink to the bundle does the job. lilv reads the bundle's files later through the path it found the bundle by, so the link has to outlive the search and stay for the whole process. It can't be removed right after loading. I create it with `mkdtemp` under JUCE's temp directory, falling back to /tmp. I name it "druvina-lv2-PID-XXXXXX" so a leftover can be tied to the process that made it. I hand both the link and its folder to `retirerEnFin`, which belongs to the output-writing code and is added there with `processusDisparu`. That way normal exit, the catchable signals and faults all remove it. A static map keyed by the bundle's full path reuses the folder when the same bundle is loaded again in one process, as a batch might.

For leftovers from a killed run, I scan each base for "druvina-lv2-*" folders. I parse the PID field and require it to be non-empty and all digits. I remove a folder only when `processusDisparu` says no such process exists, so a concurrent run's folder is never touched. Removal unlinks the entries rather than deleting recursively, so the bundle the link points to can't be followed and harmed. `rmdir` simply fails if anything else is inside. If a base isn't a directory or `mkdtemp` fails, I try the next base; if `symlink` fails, I remove the empty folder and try the next base. If both bases fail, the function returns an empty string and no search is made. The load then probably fails as a plug-in error rather than falling back to the noisy parent search. I accept that trade-off.

On Windows there is no `symlink`, `mkdtemp` or `getpid` path to rely on. There the function keeps returning the parent directory. The POSIX headers are included only off Windows; the header that declares the cleanup helpers is included on every platform.

Tests should pin down several things. A bundle loaded from a folder full of stray files and directories loads and prints nothing from lilv. While the process runs, exactly one druvina-lv2 folder exists holding one link, and loading the same bundle twice makes no second folder. The folder is gone after a normal exit and after SIGINT or SIGTERM. After a SIGKILL it survives, and the next run removes it. A folder whose PID belongs to a live process is left alone.